The word "engine" means two things in the connection code. It names the database product behind a target, such as SQLite or a server, whose differences the Dialect describes. It also names the live object that holds one open database and runs statements on it. Comments such as "what differs between engines is the engine's" are hard to follow, and the benchmark's accessor for the live handle reads as if it returned the product. The live-connection type, its member and its accessor should be named for what they are: one session on one open database. Behaviour stays exactly as it is.

Today Connection owns a std::unique_ptr<Engine> named engine_. It gets it from Engine::for_target(target) in open() and sends it every live operation. That covers connect, disconnect, run, run_together, columns, prepare_table, insert_rows, change_count, lock_wait, set_lock_wait, check_writable and is_open. Next to it sits a Dialect, also chosen per target, which supplies statement text, names the database and checks values. The header comment tries to split the two roles: "the text of its statements its dialect's, the rest its live Engine's". Because "engine" already means the database product, that sentence, and others like "what the engine does on the open database", blur the per-target kind with the per-open-database object.

The cause is only naming. Engine instances are stateful and short-lived: created on open, disconnected on close, reconnected in place by reconnect(). They are sessions, not engines. I am renaming the type to DbSession, the member to session_, and the public accessor from engine() to session(), and rewording the comments to match. The header then says the statement text is the Dialect's and the live connection is the DbSession's. I considered renaming only the member and keeping the type, or adding a type alias. Either would leave "Engine" in the accessor and in comments such as the customer table's reference to Engine::insert_rows, so the confusion would survive. A plain rename throughout is cleaner. "Session" alone would be too generic next to other session ideas a program might have, so DbSession is the type name.

No logic should move, and I mean to keep every condition as it is. requireOpen() still throws RecordSetClosed when there is no session or it is not open. It still picks Kind::Lost when a session object exists and Kind::Failed when none was ever made, so that null test must stay on the pointer itself. rollback() stays noexcept: it returns early without a live session and swallows DbError from the ROLLBACK. change_count(), lock_wait() and set_lock_wait() still call through without requireOpen(). For change_count() the comment says this is deliberate, so a lost connection still reports missed changes. open() and reconnect() keep their close-and-rethrow handling around connect.

Outside this file, the header has to include db_session.h instead of engine.h and change the member's declaration and the accessor. The Engine class and its header must themselves be renamed, including the static for_target factory and each concrete per-engine subclass. Those subclasses probably derive from Engine and need their base and includes updated. The benchmark code that calls connection.engine() to reach SQLite's handle will need to call session(). Build files that list engine.h or its source need a look, and so does any comment that mentions Engine by name, as the customer table's insert_rows comment does.

The accessor rename breaks the source compatibility of anything outside the project that uses Connection::engine(). I accept that, because the point is that callers see the new name. The compiler will report every caller I miss, which makes a leftover reference unlikely.

Since the change is behaviour-neutral, the tests that matter confirm nothing moved. A failed open must still close and rethrow. Checking a connection whose session exists but is closed must still raise the Lost kind, and one that was never opened must raise Failed. rollback() on a closed connection must still return quietly. Existing connection tests, plus a clean build of the benchmark, should cover this without new cases beyond those kind checks.